At start-up the program runs only a quick check of the device, and that check does not see some damage, such as a zeroed page in the object store. Today such damage can go unnoticed while the program keeps writing to the device. A full check should run on a daily timer. When it finds damage, the person should be told once, with the damaged file named, and nothing more should be written through the device. A sound device should be checked without any message, and the next check should be scheduled. This keeps a damaged store from being made worse.

The start-up path, device_start::Check, refuses a device whose damage the quick check can see and writes its pictures for it. A zeroed page in objectstore.db passes that quick check, and device_check::FullCheck finds it, as does a read that meets the page. So a damaged store opened with outcome kUse stays writable until a read meets the zeroed page. I want a DailyCheck object, bound to the device, that owns a timer. Start arms the timer with kFirstDelayMs. Each OnTimer runs the full check and then emits Finished. Running on a timer means the slow full walk never delays start-up.

When the check finds damage, the device has to record it, so that device.Damage().Failed() becomes true. From then on the store layer refuses every write with a damage error, and the other tests expect that error to begin "nothing is written to a damaged device". This is better than having DailyCheck itself stop the callers, because every writer, including the registry and open transactions, already goes through the device. The person gets exactly one message through the message service, and it names the file, for example "objectstore.db: ". After damage the timer stops, since a repeat check would only repeat the message. On a sound device the timer re-arms with kIntervalMs and nothing is shown.

The check may take a while on a filled device, and Finished is a signal. I will probably run the walk off the main thread, so the test waits with test_wait::Until instead of assuming the check is synchronous. The limit is generous: 60 seconds for 600 records. The message has to be shown on the UI side, once, after the walk returns. I still need to look at how the recorder behaves across threads.

The test runs both cases in one loop over damaged set to false and true. In each case it fills the device and zeroes a page when damaged is true. It then confirms that the quick check still gives kUse, starts the check, and checks the first interval. It calls OnTimer directly, as the timer would, and waits for one Finished. For a sound device it expects no messages, an active timer and the daily interval. For a damaged device it expects one message naming objectstore.db, an inactive timer, and a refused PropertyDatabase::Add on "Filler" that returns 0 with LastError().IsDamage().